The help window can only be closed with the mouse. It should close from the keyboard the way a dialog does: Esc, Enter and Space should all close it, and other keys should leave it open. It should also open already tied to the game's window and centred over it.

Today Label1_Click only shows the help form, and its cmdClose button has a Click handler and nothing else. Focus stays wherever it was, so no key reaches that button. The form has only one button. If I give it focus each time the help is shown, Enter and Space reach it as they would any focused button; I expect the button to treat them as a press, but I still need to check that. Esc is not a button press, so I add a KeyDown handler on cmdClose that calls cmdClose_Click when KeyCode is 27. I prefer this to catching keys for the whole form, because any other key does nothing. The centring and the parent window belong to the Qt host's side, in Sync and help_widget.

Show is also called on a help window that is already open, only to bring it to the front. Setting focus again on that path is harmless. The test should open the help through Label1 for each of Esc, Enter and Space. It should check that a plain key such as 'M' leaves the help visible and that the key under test hides it.